Writing a work table goes straight to the real disk through free functions. A test therefore has no way to see what it wrote, to make a write fail as a full disk would, or to stop the process partway through. Tables, indexes and journals are moving to take the file system they were opened with. Writing a work table should go the same way. Every change it makes should go through a file system the caller chooses, and existing callers should get the machine's own disk without being edited. Behaviour on the real disk must not change.

Today writeWorkTable builds the header, records and end-of-file marker into one buffer. It first tries writeIntoEmpty, which opens the target, checks that it is an empty regular file under its open lock, and writes in place. A failed write cuts the file back to size 0 before the error is thrown. Otherwise it creates a temp file beside the target, writes the bytes, closes the temp and renames it over the target. If any step fails it unlinks the temp and throws. Every change goes through fs::writeAt, fs::setSize, fs::renameFile, fs::unlinkFile and createTempBeside, all bound to the local disk.

I'll add an fs::FileSystem& parameter to writeWorkTable and pass it down. writeIntoEmpty takes it as its first argument and calls files.writeAt and files.setSize. The temp path calls createTempBeside(files, ...), files.writeAt, files.renameFile and files.unlinkFile. The parameter goes last in writeWorkTable and defaults to fs::localDisk() in the header, so present callers compile as they are. That matches how createTable and Table::open are being reshaped. A global swappable disk would be simpler, but it would not let two tables in one test see different disks, and the rest of the code is taking the object-passing route. Once this file no longer needs the filechanges include, I drop it, and the header picks up filesystem.h for the type.

Some calls stay as they are. The plain ::open, fstat and ::close are left alone, since the interface counts reads as no changes. Close is not among the operations it lists. The open in writeIntoEmpty is not a creation, so it stays direct too. On the failure path in writeIntoEmpty, the truncation back to empty must also go through the injected file system. A recording disk should see the failed write followed by the size reset. Throwing on a failed close stays as it is.

Tests should use the recording disk. Writing into an existing empty file should show an in-place write at offset 0 and no rename. Writing to an existing non-empty target should show a temp created with O_EXCL, a write, and a rename onto the path. A failed write into the empty file should leave it at size 0 and throw. A failed rename on the temp path should unlink the temp and throw kWrite. Anything else that calls createTempBeside still needs a look so it passes a file system too.